The ESO results call a test "not answered" only when every shown answer still sits at its first value. That gives wrong results. A student who deliberately picks first answers is treated as not answering. Changing only study-habit questions produces a ranking with nothing behind it. The short test has no "not answered" result at all.

Both tests should rank, recommend and advise only when a question of the ranked areas was really answered. They should use one weak-habit rule. Two modalities should be joined with the interface language's own word for "or". A long Basque second recommendation should show in full.

Right now `SinContestar` walks questions 1 up to the clamped `NumPreguntasMostradas` and returns false as soon as any `Respuestas[q]` differs from 1. That rule is wrong in two directions. First, a student who sets an area question to its first answer on purpose gets "not answered", because the value is indistinguishable from untouched. Second, a test where only study-habit questions moved is considered answered, yet the ranked areas 1..13 have nothing to rank. Also, only `CalcularResultadosCompletos` reacts to it. `CalcularResultadosCortos` goes straight into bands and messages even for an empty test.

My plan is to define "answered" per question of the ranked areas. I'll loop over areas 1..`NumAreasOrdenadas` and their questions from `PreguntasArea`. A question makes the test answered only if the current test counts it (`Cuenta(q)`) and it was answered (`PreguntaContestada(q)`). That second check probably treats a row the student set, recorded in `RespuestaElegida`, as answered whatever its value; I still need to confirm that. Going through `Cuenta` rather than clamping to `NumPreguntasMostradas` keeps the short test honest: question 40 lies past its 35 questions and must not count there, though it does in the full test.

The empty result should be built once, in a helper shared by both calculations. It zeroes both recommended areas, both modalities and the bold markers, and writes the blank lines plus texts 124 and the two "not answered" texts. In the short test I also clear `AreaDebil` and `PuedeContinuar` and leave `Repesca` untouched, so the second chance survives for a later, real attempt.

The weak-habit threshold currently sits inline as `IndiceArea[k] < UmbralAlto` in the short test. The full test's advice needs the same rule. I'll extract `HabitoDebil` and a `ConsejosHabitos` that maps habit areas 14..19 to their advice ranges in area order. When no area is weak it falls back to advice 19 and 20. Exactly 6 is not weak, and just below 6 is. The full test's sums start at 0.05 and never land on 6, so the boundary has to be tested on the index function directly.

For the second recommendation, two modalities are joined with a hard-coded "o". The language's word is already present as the first word of Texto123 ("o también", "ou tamén", "edo bestela"), so I'll take that word and fall back to "o" when the text is empty. With Basque names the second line can exceed the 60-character width. Rather than cutting letters, its six-blank indent should shrink, to four in the case I test.

Existing fixture tests assumed an untouched grid counts as answered. `PrepararTest` therefore needs to mark question 1 as set by the student by default, with an opt-out for the empty cases. The new test is a table run over both tests: untouched, only habits changed, habits set to their first answer, a question past 35, one area question chosen at its first answer, and every question chosen. Each case checks `CuestionarioSinContestar`, the lines, the zeroed fields and the kept `Repesca`. The `SegundaRecomendacion` expectations change because a real Texto123 is now needed. I'll add a language table for the joining word and a Basque case asserting the whole line, its 60-byte limit and the four-blank start.